When a stored text label carries a single value outside what a label accepts, such as an angle of 45, a negative or huge shadow depth, an unknown shadow direction or alignment, an impossible colour, a giant font size or a huge width, reading the record fails with a stream error. The whole label is lost, whether it comes from a file, the clipboard or a clone. The label should be read anyway. Each bad property should fall back to what a new label has, and the program should keep a record of what it ignored so the user can be told. Real damage, such as a caption far longer than any label takes, must still refuse the record.

Today the label reader treats any out-of-range integer as damage. The test that covers this lists cases with a readable flag. Only the plain record and a DepthShadow of 11 are readable; 11 is beyond what the dialog offers but still inside the stored range. Every other case (angle 45, DepthHighlight -1, DepthShadow 1 << 30, DirectionShadow 9, Alignment -1, colorShadow 0x12345678, Font.Size 100000, a huge Width) is expected to make ReadComponent throw EStreamError and return nothing. For the user, one odd field anywhere in a saved label removes the object completely, which is far worse than the field itself.

The root of it is that range checking and structural checking share one outcome. A value that parses cleanly as an integer but names no valid state says nothing bad about the rest of the record. The stream is still in step, and the following properties can be read normally. A caption of 40000 characters is different. It is past anything a label stores, so I keep that as a refusal and test it separately with EXPECT_THROW.

One option would be to clamp each bad value to the nearest valid one. I prefer to give way to the value a freshly made label has. Clamping makes up a look the author never chose; an angle of 45 has no obvious nearest angle, and a depth of 1 << 30 clamped to the maximum looks strange. Using the defaults makes the result predictable, and it matches what the rich text label, super text and image objects now do with their own out-of-range fields. So the expected read-back values are Angle 0, both depths 0, DirectionShadow sdDownRight, Alignment taLeftJustify, colorShadow RGBValue(128, 128, 128), a default FontDescription for the Font property, and Width 142. Silent fallback would hide the problem, though. Each ignored value is therefore recorded on the object as its stored name and the integer, formatted as "name value", and exposed through IgnoredValues() so the caller can report it.

Some edge cases need care. Font.Size is a sub-property, but the check reads back the whole Font property, so an ignored size must leave the entire font at its default here, since nothing else about the font is written. A value that is in range but unusual, DepthShadow 11, must still be kept, and its ignored list must be empty. The width case uses 100000, which is well beyond any label width. The existing check that bounds stay as stored whatever angle comes with them does not change: Width 100 with Angle 90 still reads back as 100 by 40.

The test becomes table-driven on the property name, the written value, the property to read back, the expected kept value and whether it is ignored. Each row writes a single integer property into a label record and reads it with ReadComponent. It casts the result to TQPLabel with qobject_cast inside a unique_ptr and uses ASSERT_NE to check that the label came back. Then it checks the property and the exact ignored list. After the loop the surface must still have no placed objects, so reading never places anything on its own.

Beyond this file, the label's reader has to stop throwing for these fields and collect the notes instead. The sibling tests for rich text labels, super text and images move to the same rule, so their readers need matching work. The rule that some records are still refused outright, such as rich labels on windows without a master, stays in place.